The score server accepts any result it is sent and answers a plain "OK". It has no way to check that a score was really played. I want the server to take the replay that the game uploads after a result and have the game program itself re-run it, so the table can tell checked scores from claimed ones. Operators need control over this from the command line. They need to choose which game program does the checking and how many checks run at once, and to set each check's CPU, memory and time, the queue length and the largest replay accepted. They also need a way to switch checking off entirely.

Today the option parser knows the database path, the key, the proxy and sync switches, and a table of numeric limits. Each entry in that table has a name, unit, bounds, a field pointer and a help line, and ServerUsage prints every entry with its default. Nothing describes replay verification, so the server cannot be told how to run the checks. The server side is getting a verify queue that launches the game as a separate process per replay. That queue needs a worker count, per-check CPU seconds, memory in megabytes, a wall-clock timeout, a queue bound, and a cap on the upload body.

The numeric settings fit the existing table directly. Adding them as entries there keeps parsing, range checks and the generated usage text uniform, so I don't write separate branches. The bounds are: workers from 0 to 256, where 0 means plain OK and no replays taken; CPU from 1 to 86400 seconds; memory from 16 to 65536 MB; timeout from 1 to 86400 seconds; queue from 1 to 1000000; replay size from 1024 to 67108864 bytes. Workers 0 is the edge that matters, so its note says so in the usage line. The verifier path is a string, so it goes with --db as its own branch, and an empty value is rejected. Its usage line is written by hand because the default is a lookup: pellorin beside the server, otherwise on PATH. That line is placed after the generated numeric lines.

TServerOptions needs the new fields and defaults, and the server has to use them. Tests should check that each flag parses and rejects values outside its bounds, that an empty --verifier fails, that the usage text lists the new options, and, end to end, that an upload gets its verdict.